When the pictures in a video source change size partway through, the frames handed to the caller may no longer match the width and height that were reported at open. A caller reading a full frame could then read the wrong amount of memory. The behaviour should be well defined. For a description that ends in its own sink, the stream should stop at the size change, print a single reason line, and still deliver the frames that came before. For a description without a sink, every frame should come out at the first frame's size, in order, with nothing printed on stderr.

The caller gets a bare pointer from videoGetImage and trusts that it covers width × height × 4 bytes, using the size from videoInqSize. That size is fixed from the first frame. If a later picture is larger, smaller or just different, nothing in the contract says what the caller receives. A 640×480 frame would be a different buffer from what the caller expects. An 8×6 frame would be far shorter, so reading 64×48×4 bytes from it runs past its end. The BadVideo fixture already covers a truncated image that ends a sequence. A change of size in the middle of a sequence is the case still missing.

There are two paths, and they can differ. When the description has no sink, the library appends its own conversion before its sink, so it controls what reaches the caller. There it should scale each frame to the size it first reported. That probably means fixing width and height in the caps it appends, once the first frame has set them, and putting a scaler ahead of them. A description that ends in its own appsink gives the library no place to convert. In that case the only defined outcome is to notice that the frame size differs from the reported size, stop the stream with one reason line, and hand out nothing past that point. The library code that checks incoming caps or sample sizes still needs a look to confirm it treats a mid-stream caps change as fatal on this path rather than passing the new buffer along.

I prefer scaling to dropping frames of the wrong size on the library-owned path. Dropping would leave gaps and, with the 8×6 picture last, would end the sequence early. Scaling keeps each picture visible for its frame time at the reported size, and the caller never sees a change.

For the test, I write four PNGs with synthPngWrite: 64×48 red, 640×480 green, 64×48 blue, and 8×6 white. A multifilesrc with index 0 to stop-index 3 at 30/1 reads them, followed by pngdec. The small helper readWhole sums every byte of a frame, so under the sanitizer a short buffer shows up as an overread instead of passing quietly. In the own-sink run I append videoconvert and an appsink with sync=false. After a short wait I drain frames for half a second and read each one whole. Only the first red frame is certain. Whether the blue one slips through before the size is fixed depends on timing, so I accept one or two frames. I also expect exactly one reason line from reasonLines.

The second run opens the bare source. It should report 64×48 and print nothing on stderr. For two seconds it records the centre pixel at row 24, column 32, keeping a value only when it differs from the previous one. The expected sequence is red, green, blue, white, packed with the first byte in the high position as 0x0000ff, 0x00ff00, 0xff0000, 0xffffff. That pins both the order and that the odd-sized pictures were scaled rather than skipped.

The green and white pictures are solid colours, so the centre pixel survives scaling exactly, and that check holds whatever interpolation the scaler uses. The 8×6 upscale and the 640×480 downscale test opposite directions, which covers both ways the size can differ.